The game framework tests and the layout editor tests each declare the same set of test services by hand: log capture, temp folder, null platform, locale, UI manager, sound system and configuration slot. Keeping these copies in step is error-prone. I want one shared definition that both fixtures use, still living longer than the framework each fixture holds.

Today GameFrameworkTest declares a block of members before its framework. That block is LogCapture, TempFolder, NullPlatform, a YLocale with its ScopedService, a UIManager with its slot, a TilesetLoader with its ScopedService, a SoundSystem with its ScopedService, a ScoreTable with its ScopedService, and the unique_ptrs for Init and its ConfigService scope. The comment says they are declared first so they outlive the framework. EditorTest repeats the same block without the tileset loader and the score table. I'll move it into a struct in the support header that already sets up the game folder. The header then needs to include the markup, platform, locale, sound, log, temp folder and UI headers, and the test program has to link those libraries.

I'm using a base class rather than a member. Base subobjects are built before members and destroyed after them, so the services still outlive game_ and editor_. Members keep their current names, so SetUp code that uses folder, init and the rest still compiles. Listing ::testing::Test first keeps gtest's base first. I'm inheriting protected so the services don't become public. The tileset loader and the score table stay in GameFrameworkTest, since only it uses them. Both suites should still pass, which shows the services are still in force whenever a framework exists.